The simulator window only follows the service when main() hooks it up. A window built on its own, as an offscreen test does, never sees the service change and never logs its notes. Nothing unhooks the service when the window goes away. The window should watch the service itself, for exactly as long as it lives.

Today main() calls service.setWatcher with lambdas that capture the view and call view->changed() and view->logNote(line). The HostSimWindow constructor only builds the widgets, sets up the refresh timer, connects SheetView::userChanged to mService.settle() and calls refresh() once. So a window built in a test never catches up on the service, for example when a pass ends and settle runs. And once the view is destroyed, the service still holds callbacks into it. I'll move the setWatcher call into the constructor and capture this. I'll add a destructor that clears both callbacks, so the service can't call a dead window. Then main() drops its own wiring. The windowless branch of main() keeps its complaining watcher.

A test should drive the window offscreen: begin a pass, click, end the pass, settle, then wait for the refresh timer. It should check that the queued selection lands. To make that test possible I'll give the status label an object name, and the test will also need a way to find where each component is drawn on the sheet.